The file names the programs look for (the console and updater executables, their staged copies, the decompressor and encoder libraries, the instance mutex name) sit in their own namespace, apart from the other platform-specific definitions. They belong with the platform layer, so all per-platform naming is found and changed in one place.

Right now IsSelfUpdateName compares a package entry case-insensitively against names::kStagedUpdaterExe and names::kStagedDecompressorLib. InstalledName walks the six file-name constants and returns the canonical spelling of whichever one matches, or returns the input unchanged. These names differ by platform: mkupdate warns that .exe and .dll names are Windows names nothing here looks for. Yet they are not in plat, next to Buttons, Icon and FindInstallDir. I am moving the references from names:: to plat:: and keeping the comparison logic exactly as it is.

I could leave a namespace alias or using-declarations so names:: keeps working. That would leave two spellings for the same thing, so I will update every caller together instead: mkupdate's Refused and main, the console's mutex, staged-file handover and StartUpdater, the updater app, both Qt mains, and Mp3Encoder::Open. Whatever defines these constants probably needs a look too, so each one ends up in plat.

Tests should pin down three things. InstalledName returns the canonical constant for mixed-case input. It passes unknown names through unchanged. IsSelfUpdateName is true only for the two staged names.